The test code is cluttered with QStringLiteral wrappers around plain string literals, even where the function being called already accepts a char literal or a QString built implicitly from one. This makes the tests noisier and harder to read than they need to be. I want the tests to pass ordinary string literals wherever that reads naturally, with no change in what any test checks or how it behaves.

In this environment test, inFolder wraps "$D" in QStringLiteral before calling replace. Calls to makeFile, makeFolder and folder.filePath also wrap their relative paths, for example "p/VEXOP.exe", "p/Kestrel3/Setup.exe", "existing" and "a-file". Meanwhile registerExe already takes a plain "VEXOP.exe" without the wrapper, so the file is not even consistent with itself. QString converts implicitly from a char literal in these tests, and registerExe's call shows that the build allows it. So dropping the wrapper gives the same QString value, and every test keeps checking the same thing. I'm not adding a user-defined literal or a helper. Plain literals are the least noise, and that is the style the untouched calls already use.

The same cleanup runs through the other test files: setBrindleValue, brindleValue, execSql, ModalScript::click, setSetting and the expected values in EXPECT_EQ. I leave QStringLiteral in place where it is followed by .arg(...), because there the object is needed to call a member. For comparisons such as EXPECT_EQ(brindleValue("LogFile"), "FALSE"), I should still confirm that QString compares against a const char* with the same meaning. No new test is needed. The existing suite should build and pass unchanged, and that is the whole check for this change.